Test fixtures set the daily highs and lows directly on the shared stock arrays. Price writes elsewhere now go through a guarded writer so the cached price windows stay in step. This test still writes S.High and S.Low raw and should be brought in line.

Today this test, like the other fixtures, fills the newest day's bar by assigning S.High[N] and S.Low[N] directly, next to S.Close[N]. Highs and lows are probably read through windows computed from them in shared/price_windows.h. A direct write there can leave those windows stale or skip whatever bookkeeping the project now requires. The sibling fixtures are all switching to a scoped LowsAndHighsWriter for these two series, so this test should use the same path and not be the one place that bypasses it.

I keep the close write on S and move only the high and low writes into a local writer. I also include shared/price_windows.h. The writer is built right before the writes and stays in scope for the loop that follows. That is probably harmless, but I should check whether its destructor commits anything the loop relies on. The test's expectation, the order of list and record writes, should not change. The test still needs to pass with the same writes vector.